List grids render every value the same generic way. A column cannot show its values its own way, for example a duration, or a date that stands for "not set". List frames need per-column display control so such fields read correctly. They also want to give a column a default width.

Right now TListGridModel::Column holds only a field and a title, and data() sends every DisplayRole value through DisplayText. That is fine for ordinary fields. A duration stored as a number, or a sentinel date meaning "not set", would still come out as raw text. Subclassing the model for each list would be heavy. Adding special cases to DisplayText would mix list-specific meaning into a shared helper. So I give each column an optional std::function that maps a QVariant to a QString, and data() uses it when it is set and falls back to DisplayText when it is not. EditRole and alignment still use the raw value, so editing and alignment stay as they are.

AddColumn takes the function as a defaulted parameter, so existing callers compile unchanged. TBaseListFrame::AddColumn has to forward it, and it can take a default width at the same time. Tests should check that a column with a function shows its text, that a column without one still matches DisplayText, and that EditRole returns the untouched value.